The editor tests for the sales and purchase sides each build their own fixture: the working date, the screw and nut products, the party, the password and a stored bill. The copies have drifted apart. Bills are dated 2011-05-02 in one suite and 2011-05-03 in another. Some suites store one line and others two. Stock is set in some and not in others. The password is "edit" in one suite and empty elsewhere. I want every editor suite to start from the same store and the same stored bill, so the suites agree and a new suite does not copy the setup again.

Right now EditorSides, EditorOnPages and Deposit each derive from testing::TestWithParam<EditorSide> and each repeat SetUp, TearDown and the side, db, user and screw members. The copies differ in small ways. EditorSides dates its bill 2011-05-02, sets stock of 10 and 5, adds the party and sets the password to "edit". EditorOnPages stores only the screw line on 2011-05-03, adds no nut and unlocks with an empty password. Deposit adds products without stock and no party, and it types out the password step by hand.

I will put one fixture in the shared helper file, beside the other test helpers. It sets the date to 2011-05-03, stocks the screw at 10 and the nut at 5, adds the side's party and sets the password to "edit". StoreBill always stores 3 screws at 2.50 and 2 nuts at 1, for 9.50, and takes an optional bill type and an optional deposit GUID. Deposit probably needs that GUID to link a bill to a finance record. Unlock and Moved live in the fixture too. Each suite then derives from it and keeps only what is its own. EditorOnPages calls the base SetUp before it builds its page. EditorSides keeps SuccessMessage, and Deposit keeps its finance editor. Deposit's hand-typed password steps become Unlock.

Moving to one setup shifts some expectations. The stored bill's date cell now reads 2011-05-03. The page tile and the report amount after an edit go from 10.00 to 12.00, because the nut line is now part of the bill. Deposit now runs with a party and a real password, so its unlock paths need to pass with "edit".